Opening a card file drops trailing empty lines even when the engine would read them. Today every empty line after the last card counts as nothing, but the engine reads every line until its 9 card, so a deck that ends in empty lines without a 9 card loses blank cards it needs, and saving loses them for good. Only the empty lines after a last card that ends the engine's run should be dropped. When a file is not read whole, Open's message should also say which line the reading stopped at and why, not offer two possible reasons.

Right now the reader keeps empty lines in a pending count and turns them into blank cards only when a later card starts. Anything left pending at the end of the file is dropped. The tail limit counts bytes of line ends: a CR at column 0 calls `CountTail` and so does the LF after it, so a CR LF line costs two. When the reader stops, the result holds only `whole = false`. The UI can then only guess between "more than 300 cards" and "too many empty lines at the end".

The cause is that the builder's rule doesn't match the engine. The engine reads every line until its run ends, and a card with 9 in column 1 ends the run. So an empty line is a blank card unless the last card read already ended the run. I'll track `afterNine_` and set it whenever a card is added. Only after such a card do empty lines wait in `blanks_`. They become blank cards if a card follows, and are dropped at end of file. Everywhere else an empty line is added as a blank card at once. There is one exception. The card after a 30th longitudinal line is taken without looking at its kind, and "END" in columns 4 to 6 ends that list, so "9  END" lets the problem read on. That card must not count as ending the run.

I could keep the byte-counting tail and just change what happens at the end. But then CR LF and LF files would hit the limit at different points, and the stop line couldn't be reported in lines. So I'll count lines in `lines_` and count `blanks_` against `kTailLimit` as empty lines. I'll also route all card additions through one `AddCard`, which enforces the 300-card limit, and one `StopAt`, which records `stop` and `stopLine`. A CR no longer counts toward anything by itself. In `Finish`, a lone CR at the very end with nothing before it on its line counts as one more empty line.

Some edge cases follow from this. A file of nothing but line ends now yields blank cards, so a huge run of newlines stops at the card limit at line 301, not at the tail limit. An empty line after 300 cards is a 301st card and makes the file not whole, unless the 300th card ends the run. Empty lines after a 9 card followed by another card are all cards. The stop line for too many trailing empties is 2 + `kTailLimit` + 1 for "A", "9", then empty lines, whether they end in LF or CR LF with a final lone CR.

`CardsRead` gets a `Stop` enum and `stopLine`. A new `NotReadWholeText` builds Open's message, with singular wording for one card and "" when the file was read whole. The file-commands test expectations need updating to the new texts, and the comment in the header describing empty lines has to be rewritten.

In this test file, the table cases for trailing empties flip to blank cards, and I'll add cases for a lone CR, for empties after a last 9, and for "9  END". The engine comparison may strip trailing blank cards only when the last card ends the run. The CardReader test should pin `stop` and `stopLine` for both limits, and check that feeding byte by byte accepts exactly 3 + 299 bytes of "A" plus newlines. The 300-card tests cover an extra empty line, a final 9, and a card after it. The message test fixes the exact wording for both reasons.